Importing a workbook or other outside file runs a separate reader program, but the wait for it is poor. Today the reader gets a single fixed time limit. A large legitimate sheet can be killed partway through, while a crafted file can make the reader take as much memory as it likes. The child also outlives the program that started it, and the window freezes without repainting until the reader ends. I want the reader kept within a memory ceiling and ended when its parent goes away. It should be stopped only when it stops making progress, and the window should keep painting while it reads.

Right now `runReaderProgram` lives inline in the header. It finds the helper beside the running program or in `PLATORIX_BIN_DIR`, starts it with standard input and standard error sent to the null device, and then calls `waitForStarted` and `waitForFinished` against one `QDeadlineTimer` built from `limitMs`. If the deadline passes, the child is killed and the caller gets nothing. It also gets nothing on a crash, a non-zero exit, or a missing program. That design has three problems. `waitForFinished` blocks the calling thread, so a window calling it stops painting. A total deadline can't tell a stuck reader from one working through a huge sheet. And nothing limits the child's memory or ties its life to the parent.

I'd replace the total deadline with a quiet limit. The child is killed only after `quietMs` passes with no output on either channel, 60000 by default. The reader reports progress by writing to its standard error, so stderr can no longer go to the null device; the parent has to read it and treat each write as a sign of life. For the reader's side I'll add `reportReaderProgress()`, which is cheap enough to call for every cell. The xls reading code probably gets a `tick()` hook through a function pointer that the reader program points at it, and that wants a check when wiring it up. The parent also takes an optional `progress` callback, called on the waiting thread, so an import dialog can move its bar.

For memory I'll give the child an address-space ceiling of 3 GiB by default. The comment records that a full sheet of 1048576 rows takes the workbook reader 2.5 GB, so a legitimate maximal sheet still fits while a decompression bomb fails inside the child. Sanitizer builds reserve terabytes of address space for shadow memory, and the programs are built with them then, so under ASan, TSan or MSan no ceiling may apply. That needs compile-time detection covering both the GCC macros and clang's `__has_feature`. The child should also die with its parent, probably through a parent-death signal set in the child before exec. That is Linux-specific work I'd rather keep out of a header.

That is why the implementation moves out of the header into a source file, which has to be added to the build. The header keeps only declarations, the limits struct and the constants, and drops its Qt process includes. The waiting thread should go on handling its events but not the user's input, so the window repaints without letting someone start a second import or close things mid-read. I would rather run a local loop with input excluded than move the wait to another thread, because callers expect a synchronous result.

Every caller that passed `limitMs` has to switch to a `ReaderLimits`. I'll also check the edge cases. A child that writes a lot of stdout counts as progress, since either channel does. A child that ends before the first check must still return its output, and a kill must be followed by reaping. The reported output must be exactly stdout even though stderr is now being read.

A test should pin down four things. A crafted zip whose deflate stream expands hugely is refused, cheaply and without the parent's memory climbing. The child actually runs under the ceiling and is gone after the parent dies. The window keeps painting during a slow read. And a child that keeps reporting progress survives past the quiet limit, while a silent one is killed.